The image reader recognises PGM, PNG, BMP, JPEG and raw files, but not WSQ. WSQ is the wavelet-compressed grey format that fingerprint archives commonly use, so today those files have to be converted by hand before the tools can read them. The reader should detect WSQ from the file's content, whatever the file is called. It should decode WSQ to 8-bit grey pixels, take the resolution from the file header, report the format as "WSQ", and accept the .wsq extension when it picks files out of a directory.

Right now Sniff looks for the PNG signature, a leading "BM" or the JPEG FF D8 FF bytes, and anything else comes back Unknown. DecodeImage deals with PGM itself and passes every other format to DecodeWithStb, and stb has no WSQ support. On top of that, HasImageExtension only knows .pgm, .png, .bmp, .jpg, .jpeg and .raw, so a directory full of .wsq prints would be skipped even if decoding worked. Three places need a WSQ entry: the sniffer, FormatName and the extension list. DecodeImage also needs its own Wsq case.

I plan to keep the actual decoding in a separate wsq_decoder module that offers IsWsq and DecodeWsq. This file should only do the wiring. The sniff check goes last, after the fixed magic-byte tests, so the existing formats keep priority. The Wsq case calls DecodeWsq with kMaxImageSide, so WSQ sides are bounded the same way other formats probably are. If decoding fails, the error comes back through the same error string. On success I move the pixel vector into image->grey instead of copying it, which is why <utility> is needed. The file's ppi becomes both headerDpiX and headerDpiY, because WSQ records a single resolution.

Tests need to feed the sample vectors through DecodeImage under a name that gives nothing away, such as "print.img". That proves content sniffing is what picks the format. They should check that format equals ImageFormat::Wsq, that both header DPIs equal 500, and that every pixel matches the reference PGMs exactly, at both the scalar and the active CPU level. Malformed files must fail with a one-line reason. A fuzz target is also worth adding to check that accepted sizes stay within the limits.